Writing a large output file in pieces should send its content to disk as it goes, not hold all of it until the end, for both new files and files that replace an existing one. The final file must still contain exactly what was written, in order, whether it is small or many megabytes.

The output-file class writes through the stream from Flujo(). Cerrar closes it, and Confirmar puts the result in place of any earlier file. I want content sent to the disk every 8 MB while writing, so a big table does not sit whole in memory until closing. That flush is probably a size check on the pending bytes, and it can go wrong at the boundary or on the replacement path: a chunk dropped, duplicated or out of order, or the final partial block never written. The existing tests only use tiny contents, so they would not catch any of that.

The test needs four cases: a new file and one that replaces "anterior", each written as one piece of 512 KiB plus i bytes, or as twenty such pieces. One piece stays under 8 MB. Twenty pieces go past it once and end with a partial block. Each piece is a different letter and a different length, so a reordered or repeated chunk changes the bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of text.